The test suite carries tests that repeat coverage already held elsewhere or that pin down details nobody relies on. One example is a records test that checks every diagram class is registered by name. These tests slow maintenance and make harmless refactors fail, so trim them to leave a leaner suite.

In this records test file, EveryDiagramClassIsRegisteredByName loops over the diagram class names. For each name it checks that Registry().Find returns a class with m_wSchema 1 and that the created object reports that class name. It also asserts that "CVGraphic" is not found, because the plot series registers itself. That is a list kept in sync with the registrations by hand. Any class that actually takes part in the other record tests is probably already exercised through loading, and those load tests would fail if it were missing from the registry. So I am dropping the test rather than rewriting it.

The same pruning applies across the suite. It covers a lexer test for IntToString, a cancel-path dialog test, a highlight redraw test and a few layout constants. A drawing test on highlight colour becomes a one-line comment on the variable test. In the document tests the hex header and marker constants move into a shared ModelFileBytes helper. The remaining record tests stay untouched.